The SQLite library tests repeat the same file-handling boilerplate in several places. In each place a QFile is opened, then read or written, and the open and byte-count results are checked by hand. The snapshot helper, the hot-journal setup and the damaged-database "replace" case each do this in their own slightly different way. This is noisy, easy to get subtly wrong, and the same logic probably appears in other test files too. Whole-file reads and writes in the tests should go through one shared, consistent helper so each test stays short and its intent is clear.

Today the snapshot function walks the tree with QDirIterator and builds a QFile for every path, including directories. It starts with the value "folder" and replaces it with a SHA-1 only when the entry is a file and it opens. In the hot-journal case a QFile is opened WriteOnly and 4096 bytes are written, and the test expects both the open and the write count to succeed. The replace lambda does the same with WriteOnly | Truncate. These three are the same two operations, read a whole file and write a whole file, and each is spelled out inline with its own checks.

I plan to include a shared TestFiles.h that offers readFile and writeFile. writeFile returns a bool that covers both the open and the full write, so EXPECT_TRUE keeps the same strength of check it has now. I prefer a shared header over a local static helper in this file because other test files probably do the same thing, and the header still needs a look to confirm what it provides or that it gets created. writeFile has to truncate, because the replace case depends on overwriting an existing database with shorter content.

One subtle point is in snapshot. A file that fails to open currently gets the hash "folder". With readFile it would probably get the hash of empty data instead. Either way the snapshot comparison should still notice a change, so this is acceptable. Directories no longer get a pointless QFile. The existing tests should pass unchanged, and that is the main check.